Parts of the source no longer match the project's formatting style. A few lines run past the column limit: long `if` conditions, and `Fail(...)` returns placed on the same line as their test. In this file, the file's own header is also not included first. Running the formatter over the tree would rewrite these places, which clutters later reviews with unrelated noise. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, `PlacemarkTileText` tests three things in one `if`: that `whole` is long enough to hold `frame.before` and `frame.after`, that it starts with `frame.before`, and that it ends with `frame.after`. The first two sit on one overlong line. `TileModels::PlacemarkText` also puts each long `Fail` message on the same line as the check that triggers it. On top of that, "core/detail/TilePlacemark.h" is listed among the other headers in alphabetical order instead of first. The formatter probably treats it as this file's main header and wants it at the top. I'll do what the formatter would do: put one condition per line, move each too-long return onto its own indented line, and hoist the header. The tokens, the logic and the message strings stay exactly as they are, so nothing a caller sees changes. Hand-wrapping in a different style would only be undone by the next formatter run.

The same reflow is due in other files. The placemark check in `CombineTileDocumentWhole` carries the identical message and needs the same split. The `EncodeResampled` return in `ReduceTexture` needs wrapping too. In `SimilarTexts::Pack` and `Unpack`, the dictionary-setting expressions go the other way and get joined onto fewer lines. The test helpers get their arrays and switch cases spread out one per line. The check here is that the tree builds unchanged, the existing tests still pass, and the formatter reports no remaining differences.